The matrix dialog opens too small for its grid. Even when the screen has plenty of room, the grid sits in a scroll area with scrollbars, because the dialog does not leave space for the controls above and below it. The dialog should open large enough to show the whole grid without scrolling, but never larger than the screen minus a margin. On small screens it must also never shrink below the size its own controls need. It should still open centered on the screen.

Today `showEvent` takes `sizeHint()` and expands it to `m_grid->minimumSize()` plus two pixels plus the window frame. That compares the grid's size against the size of the whole dialog. The dialog also holds the top row, the group boxes, the toolbar and the button box, and the grid lives in a local `QScrollArea`, `gridScroll`. So a dialog that is "as big as the grid" leaves the scroll viewport short by the height of all that chrome, and scrollbars appear. The upper bound is `available.width() - 199` and `available.height() - 299`. Nothing stops that bound from dropping below what the layout needs on a small screen.

I want to measure the actual shortfall instead of guessing at the chrome. To do that, I keep the scroll area in a member, `m_gridScroll`, declared in the header with a `QScrollArea` forward declaration. The shortfall is the grid's minimum size plus two pixels, minus `m_gridScroll->viewport()->size()`. I clamp it at zero so the dialog never shrinks in a dimension that already fits, and I add it to the current `size()`. This relies on the layout having been activated by the time `showEvent` runs, so the viewport size is meaningful. I believe Qt does that before showing, but it is worth confirming. I keep the screen margins as they are. I wrap each dimension in `std::max` with `minimumSizeHint()` so the screen cap can never squeeze the controls. Centering with `move` stays unchanged. The `QDesktopWidget` include is unused here, so I drop it.

A test should open the dialog with a grid that fits on screen and check that the viewport is at least the grid's minimum size plus two. With an oversized grid, it should check that the size is capped at the screen margins. On a tiny available geometry, it should check that the size never falls below `minimumSizeHint()`.